Taking a record lock is slower than it should be. Each time, the lock's empty row store is loaded into the private SQLite copy, the holder insert runs there, and the rows are saved back. The common first insert into an empty lock should be cheap, while still storing exactly what the insert would.

Right now RunOnLock loads the lock's saved rows into the temp copy and points the statement at RowTable. It then runs the statement through SQLite and writes SavedRows back to the registry. For a fresh lock, the statement is almost always the single holder insert from TRecordLocker::LockRecord, with seven bound values. That is a full SQLite round trip just to produce one serialised row. I plan to rewrite that exact insert once in the constructor, qualified to temp, and keep it as FHolderInsert. When a lock has no rows and the retargeted text equals it, I will build the serialised row directly with HolderRow(AValues) and store it with SetRows. Then I report one affected row and skip LoadRows.

HolderRow must match what SavedRows would produce byte for byte. It returns empty when the value count is not LockColumnCount, or when a value would not be stored unchanged; the width table probably serves that check. In those cases the normal path still runs, so LoadRows has to move after the match test. LockColumnCount has to be declared before HolderRow. A test should compare HolderRow output with SavedRows after a real insert, both for ordinary values and for values near the column widths.